When the CLI's format command writes to standard output (output "-"), it first builds the entire formatted cockpit text in memory and only then writes it out. For large documents that doubles memory use for no reason. Output to stdout should stream as it is produced.

Right now CCliApp::Format calls c.doc.Store() before checking the destination, so the whole serialized document sits in one string whether it goes to a file or to m_out. For the file path that is fine, because WriteFileSafely needs the complete bytes. For "-" it is pure waste. I'll give CLineWriter a sink that receives chunks, about 1 MiB by default. I'll also add a CVireoDoc::Store(CLineWriter&) overload so the manager serializes straight into a writer that hands chunks to m_out.write. That beats writing in small pieces by hand, because the serializer keeps writing lines through the same writer.

The file branch keeps its full-string Store and moves below the stdout branch. The sink lambda returns bool(m_out), so once a write fails the writer stops sending. Flush pushes out the remaining bytes. The existing errno and !m_out check after m_out.flush() still reports the error. A test should check that stdout output is byte-identical to the file output. It should also check that a failing stream still returns the error code.